When the settings are saved and a newly entered proxy password cannot be protected because no key can be kept anywhere, the user is never told. The save just reports success or failure. The file silently keeps the old password, so the user believes the new one was saved. A save should report this case so the program can tell the user.

Today `SettingsStore::Save` returns a plain bool that is false only when the file could not be written. `writeSettings` already takes an optional protected password, so a password that cannot be protected probably ends up written as nothing new. That outcome is invisible to callers. `SaveSettings` in the program layer even drops the bool. I'll return a small result struct, `TSaveResult`, with `Written` and `PasswordNotSaved`. It gets an explicit bool conversion so existing `if (store.Save(...))` checks keep working. I prefer this to adding an out-parameter or a second query method, because either of those would let callers ignore the password case as easily as they ignore the bool now.

I'll factor the protection step into a private `storedPasswordFor`, which returns the protected text or nothing. That lets `Save` tell "no new password" apart from "protection failed" and set the flag. `SaveSettings` now returns the result so the UI can warn the user. Any caller using `Save` in a non-boolean context still needs a look. Tests should pin down three things: a failed protector leaves the previous stored password in place and sets `PasswordNotSaved` while `Written` stays true, a working protector clears the flag, and an unwritable file converts to false.